When a work JSON field that should hold an integer holds some other kind of value, the streaming reader reports it in its own ad hoc way, not the way the other field readers report a wrong kind. The wrong-kind message for integer fields should match the other fields, because these messages are what users see.

Today `readInteger` peeks at the next token. If the token is not a number, it returns `notJson` when the pull parser has an error, and otherwise it returns the place failure built by `notAnInteger`. That check is written inline, and the other readers probably handle a wrong token kind through a shared helper that takes the stream, the place and a description. Since the command line now reads work JSON through the streaming path, inconsistent wording here is probably what users would meet. I'll pass the wrong-kind case through that helper, so any special handling it does is shared rather than copied.

For that, `notAnInteger` has to return only the message text, "not an integer from %1 to %2" with the type's limits, and no longer the finished failure. The fall-through case, where a number is present but fractional or out of range, then builds its failure explicitly with `place.failure`, so its text is unchanged. Tests should check three things: a string or boolean where an integer belongs gives the same form of message as a wrong kind elsewhere, broken JSON still reports the parse error, and a value just past `hi` still names the range.